The idle-CPU measurement tool reports per-thread CPU use of the serial link threads. It reads utime and stime, which count in clock ticks, and prints three decimals. For threads that are almost idle this is too coarse. A thread that wakes briefly shows 0.000 % or jumps by a whole tick, so a small regression in idle cost can't be seen. The tool also does not measure the case where automatic port detection runs and none of the candidate devices opens, which is a common idle state. We need finer readings and that extra scenario.

Right now ThreadCpu walks /proc/self/task. It groups threads by their comm name and, for each, reads /proc/.../stat. It skips past the closing parenthesis, then pulls fields 14 and 15 (utime and stime) and divides their sum by sysconf(_SC_CLK_TCK). Measure takes the difference of two snapshots for threads whose names start with "link-" and prints the result as a percentage of wall time with %.3f. A tick is usually around 10 ms, so a link thread that spends microseconds per wakeup rounds to zero or to one tick. The precision of the printed number doesn't match the data behind it.

The better source is /proc/.../schedstat. Where the kernel keeps it, its first field is run time in nanoseconds. I try that first and scale by 1e-9. If the file is missing or the read fails (schedstats off, or an older kernel), I fall back to the tick parsing. I initialise the value to -1 and read it inside the if, so a failed extraction drops through to the fallback. I also fold the utime/stime loop into one running sum over fields 14 and 15, stopping after 15. That way there is no separate pair of variables and no explicit break. With nanosecond data it makes sense to print four decimals.

For the new scenario, I write a temporary config under a mkdtemp directory. It has a [comdevices] section mapping com1 to com20 onto nonexistent /dev/velmora-no-device-N paths. I point TheSerialLink at it with setConfigFile and call WriteLinkSettings(0, 1), which I read as selecting automatic detection; that mapping needs a check against the settings code. The comment speaks of 256 numbers, so I should confirm that unmapped numbers also fail to open rather than landing on a real device. If mkdtemp fails, I skip the measurement quietly. Afterwards I remove the file and the directory before killing the drive process.

A check should confirm a few things. The schedstat path is used when it exists, and the stat fallback still yields the same tick-based seconds. Thread names with spaces or parentheses still parse, because the code splits on the last ')'. The automatic-detection run prints a line for each link thread. The temp files are also gone afterwards.